The kernel reaches all of its UI through one broad windows interface, so every call site depends on the whole surface, whether it enables actions, sets the caption or feeds microphone readings. Callers should depend only on the role they use, which makes dependencies clearer and fakes smaller.

Right now tHmtKernel exposes only Windows(), which returns the single IKernelWindows object passed to SetWindows. Every caller goes through it. SetFullRights, ApplySwitchActions, the tutor code and UpdateNoteInputActions toggle controls and timers. SetWindowCaption, UpdateNoteCursor and SetTempo touch the main view. The microphone and playback handlers drive wizard, tuner and meter displays. CheckUpdateByAge shows a tip and opens the update check. The silent default instantiates IKernelWindows directly, so that type cannot become a pure aggregate yet.

I want accessors by role, Controls, MainView, InputWindows, ViewSettings, StartUpWindows and Prompts, that hand back the same *windows_ narrowed to each role interface. Splitting the object itself would change how SetWindows is wired. Keeping one object means the role interfaces must be bases of IKernelWindows, which probably still needs a check in its header. Windows() stays for callers that need the whole thing. Every call site then switches to the narrowest accessor. The static silent windows becomes a concrete null implementation, presumably TNullKernelWindows, so it no longer relies on IKernelWindows being constructible. A test should pin that each accessor refers to the same object SetWindows received, and that the silent default still absorbs calls without effect.